When an "Add to group:" edit is held up because another program has the group file open for writing, a quit (Ctrl+Q, closing the last window, or SIGTERM at logout) is deferred until the edit finishes. Until then the windows stay on screen, so the program looks as if it ignored the quit, and the edit can keep retrying for a long time. The windows should leave the screen as soon as the quit is asked. The edit should end promptly, either with the family added to the group or with one message naming the family and the group. The quit should then happen exactly once.

Today `quitApplication` checks `Walk::deferQuit()`. When a walk is in progress it only sets `m_quitAsked` and returns, and the real quit runs when the walk ends. A group edit runs through `runAside` and breathes as a walk. Its `place`/`edit` loops retry for up to `kMostRounds` rounds while another writer keeps the file busy. All of that time, every window stays visible. On top of that, the `applicationStateChanged` handler calls `eventActivate()` whenever the application becomes active, so a quit already asked for can bring a window forward again. The quit is accepted internally, but nothing on screen shows it.

I don't want to cancel the edit outright. A round in progress is inside an exchange with another program's file. Abandoning it mid-round could leave the group half-written. I also can't close the windows early, because the edit belongs to a window and a window may still refuse the quit. So I split the work in two:
- The quit hides the windows at once. It remembers the hidden ones in `m_hiddenForQuit`, lets the deferred quit close them later, and shows them again if a window refuses.
- The edit gets a way to learn that its walk was asked to stop. I add `asideStopAsked()`, backed by a thread-local pointer to an atomic flag that `runAside` owns and probably sets when the walk is told to stop. The group code then refuses to begin another round. The current round still ends within its bounded waits.

The edit gives up only before round one onward, never before round zero, so an edit that could land at once still does. When it gives up inside `place`, the existing "given up" path restores other programs' lines as before. The failure reason becomes "it was stopped while another program changed it" instead of "other programs kept changing it", so the user learns why.

Edge cases:
- A window refuses the quit: the hidden windows must come back, and only those still alive and not closed.
- The activate handler must not show a window while a quit is asked.
- `resetQuitting` must clear `m_hiddenForQuit` so tests can run the program again.
- On the normal path the list is cleared before `eventClose`.
- Outside a `runAside` worker, `asideStopAsked()` returns false, so other callers keep their behaviour.

The test covers the three ways a quit arrives: key, last window closed, and signal.
- It opens the group with an O_WRONLY|O_APPEND descriptor to stand in for the other writer, then starts `addtogroup` from a zero timer.
- After 300 ms, if the edit is still waiting, it triggers the quit.
- A 2 ms watcher notes when every window has become invisible before `quitRequested` fires. It records whether the edit was still running at that moment, and only then closes the descriptor. This way the writer is released only after the windows are gone, which proves they left during the edit rather than after it.
- It waits up to 20 seconds for the main window to be destroyed.

Once the main window is gone, the test asserts:
- the edit returned;
- the windows were hidden while it was running;
- `quitRequested` fired exactly once;
- the group holds either "Added\nAlpha\nBeta\n" with no message, or its original content with a single message containing 'Added' and 'Held'.

It hooks the message box, uses `setQuitsWithLastWindow(true)` as the running program does, and restores both afterwards.